In the template chooser, moving through the list with the arrow keys highlights an entry but does not pick it the way a mouse click does. A user who navigates by keyboard and then accepts the dialog does not get the template they moved to. Keyboard movement should choose the entry exactly as clicking does.

In TGetTemp's constructor, both itemClicked and currentRowChanged on Template_List already call Template_ListClick. So a key press does reach the handler, yet the choice does not follow. The likely cause is that Template_ListClick reads the selection rather than the current row. With the list's selection setup, moving the current row by keys probably does not select the item. Instead of rewriting Template_ListClick, which the click path also relies on, I have the currentRowChanged lambda take the row, mark that item as selected, and then call the same handler. Click and keys then converge on one code path. currentRowChanged can report -1 when the list is cleared or has no current item, and item(row) then returns null, so I guard before setting the selection and then call the handler either way.

The test plants two templates, "Zeta" and "Alpha", and sends two Down key presses to the focused list through a scripted dialog. It then accepts the dialog. It asserts that chooseTemplate returns a Chosen result whose path is Alpha's. This pins down that keyboard movement alone, with no click, decides the returned template.